The long lists open slowly once their tables grow. These include the invoice register, the messages, the purchases with their picture counts, the attachments of invoices and price inquiries, the vendors by shop and the phone book by name. The first rows wait until the whole table is sorted, or until a joined count is built in full. The schema upgrade should make these lists fast without changing any result a program reads.

The schema steps in makeSteps can only create tables, add columns or alter them. Nothing declares an index, so every sort on chek_dat, send_dat, foroshgah or name is a full sort. The purchases query joins a group-by count over tavrelkol_pic, and that count is probably built whole or given an automatic index for the moment. I am adding a CreateIndex action and an index() helper beside create() and add(). It reuses the Step shape: the column list carries only names, so I wrap each name in integer() and the type goes unused. statementsFor needs a CreateIndex case. That case names the index ix_ followed by the table and columns, and emits dialect.createIndex for each database, so the dialect has to gain that method. The steps take numbers 38 to 45 after the last add.

None of the indexes is unique. A unique one could reject existing duplicate rows and change behaviour, while a plain index changes no result. payamha gets two indexes: send_dat for the list of all messages, and rec_prs_id with send_dat for a user's own. A test should list the non-internal indexes as table|columns|unique and check that a second upgrade run adds none. It should also check the purchases query plan: it should use ix_tavrelkol_pic_tavrelkol_id as a covering index, with no MATERIALIZE, AUTOMATIC or TEMP B-TREE. The export test should also cover a row with two pictures and a row with none.